Five QuickBooks import tests each repeat the same steps to pick a job in the customers list. They find the row whose job column holds a given name, click it, and check that it is now the selected row. The copies have drifted apart. Only one checks that anything is selected before reading the selection, so a missed click in the others dereferences a null row instead of failing cleanly. Picking a job should be written once and checked the same way in every test. A failure should name the job, and the test should stop there.

In the fixture's tests, selecting a job is done inline every time. Each copy takes List().ReportView(), walks the model's rows, and compares column 3 (the job column) with the wanted name, remembering the last row that matches. It asserts that a row was found, clicks the centre of that cell's visualRect on the viewport, and then asserts that List().Selected()->ColumnText(3) equals the name. The test about a job or employee the tables cannot hold is the only one that first asserts Selected() is not nullptr. The "Barn roof" tests, and the refused-job test that loops over cases, go straight to ColumnText. If the click ever missed, they would crash the whole test binary rather than report one failure.

The copies also differ in how they compare. Some compare with a plain literal like "Barn roof". The refused-job loop wraps c.job in QString::fromUtf8, which matters when a case's job name holds non-ASCII text. None of the ASSERT_GE checks says which job was missing. Once these are unified, every caller gets the strictest version.

I'll add one protected helper beside the existing ones such as ClickHeading. It takes the job name as a const char*, converts it with QString::fromUtf8 both for the search and for the final check, and streams the name into the ASSERT_GE message. It also asserts that a selection exists before comparing its column 3. I'll keep the last-match-wins loop so duplicate names pick the same row as before. Changing that is a separate question from tidying up. The click stays a real mouse click on the viewport rather than setting the selection through the model. The point of these tests is that the list responds to the user's click, so going around it would weaken them.

Because the helper is a void function that uses fatal assertions, a failure inside it only returns from the helper. The test would carry on and press ImportQBJob against whatever is selected. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Inside the loops driven by SCOPED_TRACE, that wrapper also aborts the test at the failing case, which matches the old inline ASSERTs. I considered returning a bool or the row index instead. That would push the checks back out to every caller, which is exactly the drift I want to remove.

The callers are the refused-table test ("Roof"), the dated-outside-task-dates test, the refused-job loop (c.job), the cost test under pinned locales, and the rate-typed test ("Barn roof"). Everything around each call stays as it is: the Press or mouseClick on ShowQBCustomers before it, and the ImportQBJob click or the rate typing after it. Other files in the same effort fold repeated fixture setup the same way. This file only needs its own helper and needs nothing from them.

There is no new behaviour to test here. The five existing tests are the check. They should pass exactly as before, and now a missing or unselected job fails with its name instead of crashing. It is worth confirming once that the non-ASCII case in the refused-job loop still finds its row through the fromUtf8 comparison. It is also probably worth checking that no other test in the file still carries its own copy of the loop.